The serial layer is being renamed from a "serial control" to a "serial line". It now opens ports by number instead of setting a port and flipping it open. The small diagnostics run still builds on the old serial control class and header, and its comment still talks about the serial control. It needs to follow the rename so it keeps building and reads consistently with the rest.

This program is the diagnostics test's short run. It builds a SimulatedDetector at address 1 and a FixedPortMap pointing port 1 at the detector's slave path. It wraps the map in a QtSerialControl named comm and hands comm to Operations, to OpenSelectedPort in the port list's selection callback, and to DiscoverPorts. Then it queries the voltage. The serial layer now lives in serial/qt_serial_line.h as QtSerialLine, and the benches already construct QtSerialLine from a port map and pass it into DiscoverPorts, OpenSelectedPort and MainWindow. So I switch the include and the type, and rename the variable from comm to line so the name fits the type. I also change "serial control" to "serial line" in the header comment.

Nothing else here changes. The map, PlainWindowTexts, the address text "1", QueryVoltage, and the stdout/stderr split all stay as they are. I should check that Operations' constructor still accepts the line in the same position. The test needs only to confirm the run still exits 0 with the report on standard output.